`cert export NAME FILE` treats every FILE argument as a path. A script therefore cannot say explicitly, in the FILE slot, that the PEM should go to standard output. "-" should mean standard output, as it does in common command-line tools, and "./-" should still name a file. The help text should say so.

In `RunCert`'s export branch, the session is opened and `store.ExportCert(pos[1], pem)` fills `pem`. The code then writes to stdout only when `pos.size() == 2`, meaning no FILE was given. Any third positional goes to the file-writing path, so a literal "-" would create or refuse a file named "-". The fix is to send a third positional that equals "-" to the stdout branch too. I compare the string exactly, not the resolved path, so "./-" stays a file. That gives users a standard escape hatch, and a short comment should record it. The `--force` handling only matters on the file path, so with "-" it probably has no effect. The stdout path still returns `kExitOk` after `fwrite`.

The export description in the `VARNEX_COMMAND` table needs to mention '-' so the help matches. A test should pin down three cases: "-" writes the PEM to stdout and creates no file, "./-" creates a file named "-", and omitting FILE still prints to stdout.